Several video tests each build the same list of test videos (the made clips followed by any real videos) and the same sorted list of picture times from ffprobe, each slightly differently. The tests should share one definition of both, so they cannot drift apart.

Right now this end-of-video seek test calls makeContainerClips, appends realVideos, then collects each ProbedFrame's time from probeFrames and sorts them. The WholeVideo test does the same but also removes duplicate times, and this test does not. I will move both steps into the test helpers: a function that returns the made clips and then the real videos, and one that returns the distinct picture times in presentation order. Both tests will call them. For this test, removing duplicates changes nothing that matters. The expected picture is the first at or after the target, and the last is times.back(), and duplicates change neither.

After the merge, WholeVideo no longer has its separate made list. It probably needs to spot a made clip by its path starting with the temp folder. Its size check will also then count real videos too. The shared helper should sort and deduplicate. The tests should keep the same expectations as before.